This test source doesn't match the project's formatting conventions. There's a stray double blank line before the include of the board OPM script header. The trailing comments on the ChannelFigures struct members are also padded out to a wider column than the formatter produces. Bring the file into line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour should not change.

Two spots in this file don't match what the formatter would produce. The first is in the include block, where two blank lines separate the standard headers from the include of the board OPM script header. The second is in the ChannelFigures struct, whose member comments are aligned to an oversized column instead of one space past the longest declaration, which is zcr_worst. A format check would probably flag both, and every unrelated edit nearby would then carry the reformatting noise with it.

The fix is whitespace only. I remove the extra blank line and realign the nine trailing comments on offset, rms, level, window, zcr_ref, zcr_ours, zcr_worst, diff_max and diff_count to the tighter column. The comment text stays word for word, and so do the member types, names and order. That means mean_sq_diff and anything else that fills the struct are unaffected, and nothing else in the project needs to change. No new test is needed. It's enough for the existing tests to still build and pass and for the formatter to report no differences on this file afterwards.